The server link is half set up through its constructor and half through public fields: the address, port, proxy details and auto-send text, the echo listener and the wait target. The socket itself is public too, and callers and tests reach into it. A link can therefore exist without its settings, have them changed between attempts, or run without an echo listener or waits. All of that forces null checks inside the link. The link should get everything it needs when it is built, keep its settings fixed for its whole life, and keep its transport private.

Today ServerLink takes only the printer, the network and the event loop. The caller then fills in public strings for Address, Port (which defaults to "4000"), the four proxy fields and AutoSend, and may set an optional Echo pointer and Waits pointer. ConnectToServer copies all of this onto a freshly made TTCPBlockSocket: line-end flags, LineLimit, Waits and the tunnel fields. It checks Waits before calling ShowScreen. Disconnect checks Echo before telling it the server's echo is off. Socket is public, and tests read its LineLimit and AnyLineEnd directly. The comment promising the settings are "used unchanged for every attempt" is only a convention, because anyone can assign the fields.

I want the constructor to take the echo listener and the wait target as references and the connection settings as one LinkSettings value. The link stores that value as const. This makes the "unchanged" promise real, and the null branches in ConnectToServer and Disconnect go away. I could keep the pointers and only tidy the fields. But every real caller, which is the client with its console input, has both an echo listener and waits, so optional pointers only add cases that never happen. Socket moves into the private section, after Settings and before Watch, so the comment about Watch stopping before the socket closes still holds. The class comment now speaks of a transport being open, not of Socket being present.

Other code has to follow. The socket appears to take its settings at construction now and exposes ErrorCode and ErrorText as calls, so ConnectToServer builds the transport settings up front and passes the proxy through from Settings. TClient has to read its settings before it builds Link, which changes its member order. The tests have to construct links with settings instead of assigning fields. They can use a fake wait, and their recording host as the echo listener.

Because tests can no longer inspect the socket, they should check its effects instead. A lone LF, a lone CR, and LF CR each end a line. 16384 bytes with no line end still count as one line, and one more byte drops the connection with the buffer-space error. AutoSend's bars become CRLF-separated lines, with a trailing bar sending an empty line. The proxy settings still reach the tunnel. A second ConnectToServer on a live link opens no new stream.